The recording canvas used in tests does not follow the window/viewport mapping that the canvas base class now supports. Setting or resetting a mapping leaves no trace in the log, so a test cannot check that a print preview set the mapping it meant to. The fake text measurer also ignores the ratio between horizontal and vertical logical units, so its widths disagree with the real canvas, which widens characters by that ratio. The recording canvas also offers only a single pixels-per-inch value, so a surface whose two resolutions differ cannot be simulated. The recording canvas should record mapping changes, accept separate horizontal and vertical resolutions, and measure text widened by the font aspect, so that tests stay faithful to real drawing.

Today TRecordingCanvas keeps one ppi_ and answers it for both PixelsPerInchX and PixelsPerInchY. SetPixelsPerInch(ppi) sets it and copies it into Font().PixelsPerInch. HalfWidth and FullWidth use PixelHeight(Font()) directly: half-width is max(1, h / 2) and full-width is h, unless Font.Width is nonzero. TCanvas now has SetMapping/ResetMapping, HasMapping, Mapping() and FontAspect. The Qt canvas widens a zero-Width font by that aspect. The recording canvas does neither, so its widths and its log drift from what the real canvas does.

I split ppi_ into ppiX_ and ppiY_. The header keeps a one-argument SetPixelsPerInch(ppi) that forwards to (ppi, ppi), so existing callers keep working. The font's PixelsPerInch follows the vertical value, because font heights count in vertical units. The constructor starts both at the one given value.

For widths, I add AspectHeight: the pixel height times FontAspect, rounded, and clamped between 1 and INT32_MAX so a large aspect cannot overflow. When the aspect is exactly 1.0 it returns h untouched, which keeps every current expectation on square surfaces byte-for-byte the same. HalfWidth divides that by two with the floor of 1, and FullWidth returns it. The Font.Width branches stay as they are. This matches the Qt side, where a font with a Width gets xScale 1 because the Width already stretches the face. One could instead scale widths inside the callers of HalfWidth, but the measuring rule lives here, so the aspect belongs here too.

The base canvas calls OnMappingChanged when the mapping changes. The recording canvas overrides it to log a record. Without a mapping that is ResetMapping. Otherwise it is a Mapping record with Rect as the window and Points holding the viewport's top-left and bottom-right corners. That reuses existing record fields instead of adding one only for this op. CanvasOpName gains both names. ToString prints Mapping as the window, an arrow, then the viewport rebuilt from the two points, and prints ResetMapping bare like ResetClip. Per the header, coordinates in other records stay logical, so nothing else in the log changes. The header comment also says a restored state produces a Mapping record, which probably comes from the base class calling the hook on restore. That needs a look to confirm. Reversed rectangles mirror an axis, so I have to check that FontAspect gives a positive value there, or the clamp to 1 hides a sign problem.

Tests should pin these down. Setting a mapping logs something like "Mapping 0,0,600,800 -> 10,10,70,90". Resetting it logs "ResetMapping". SetPixelsPerInch(x, y) reports the two values separately, and the font's PixelsPerInch takes y. Under an aspect other than 1, half and full widths use round(h × aspect), including the floor of 1 for tiny fonts. A nonzero Font.Width ignores the aspect.